Every time a TAN is created, written out or re-keyed, the TAN code gets the master key as a fresh ordinary string copy. The collection also keeps the password scrambled with the program's own field key. The result is unwiped plaintext copies of the key scattered through the heap whenever TAN lists are loaded, saved or re-keyed. The key should stay in one guarded place and be handed to the TAN classes without being copied. Held values, file contents and re-keying results must stay byte-for-byte the same as today.

Right now `TTan::Key()` returns an `AnsiString` by calling `KeyOf(FOwner->Owner())`. That in turn calls `MasterPassword()`, which unscrambles the held field with `FieldKey()` and trims the trailing blanks. Each call allocates a new plaintext copy of the key. The `TTan` constructor, `HeldForFile` and every setter, such as `SetDescription`, go through it. `TTanList::Rekey` and `TTanListList::Rekey` pass `const AnsiString&` keys down to `TTan::Rekey`, and nothing ever wipes those temporaries.

The cleanest fix is at the source. `KeyOf` should return a `std::string_view` into the collection's guarded buffer, so callers only borrow the key. With that in place, this file mostly needs retyping. `Key()` returns a view, with an empty view when there is no owner. The local `key` in the constructor and in `HeldForFile` becomes a view. The three `Rekey` signatures take views. `Rescramble`, `RefitHeld` and `RefitHeldDate` already move to views alongside. I still need to check that `ScrambleText` itself takes a view without copying it into a string, or the gain is lost at the last step. The other option is to keep `AnsiString` and wipe each copy by hand. That touches every call site and one missed site leaves a copy behind, so I prefer the view.

Lifetime is the main edge case. The view is valid only until the master password changes. A `TTan` must never store it, only use it within a single call. During `SetMasterPassword`, `oldKey` still points into the held field while `newKey` lives in its own guarded text. Both therefore stay valid while `Rekey` walks the lists, as long as the field is replaced only after every list has moved. A TAN with no owner gets an empty view and scrambles nothing, the same as the empty string did.

Tests should pin down several things. Re-keying a collection with TAN lists must round-trip every field. `HeldForFile` must produce the same bytes as before for tan, ben and date widths. Owner-less TANs must behave as before. A password typed longer than the 40-byte field, or with trailing blanks, must re-key and reload consistently.